The fault tests build their faulty responses with a private helper that patches the fault onto a response after construction, because the shared test response type cannot take a fault when making a JSON answer. The same "check the call succeeded, then compare its value" pattern is spelled out in several places, and the recovery check only works if the caller first remembers to shorten the client's timeouts. I want the fault rows built directly from the shared response factories, and the recovery check to stand on its own. Success checks should be compact, so the tests stay short and easy to extend.

Right now the fault test keeps its own `withFault` helper and a `Fault` alias. It builds the "closed" row by patching `closeWithoutAnswer` onto an empty response, and the "stallMidBody" row by patching `stallMidBody` onto a JSON answer. The shared `TestResponse` already has `withStatus(status, body, fault)`. Its `json` factory is gaining an optional fault argument alongside this work, so both rows can come from the factories directly. Once they do, the local helper and alias have nothing left to do, and every fault row reads the same way.

The recovery check has a hidden dependency. `verifyStillWorks` enqueues an "after" tag list and expects it back, but the shorter timeouts are set at the one call site, inside the non-"refuse" branch, together with `clearRequests`. Any other caller would run the check on whatever timeouts the row left behind. I'll move `setTimeouts({300, 10'000, 300})` into `verifyStillWorks` itself. The call site then shrinks to a single conditional call. I'm also dropping `clearRequests` there, since the check only compares the returned value and probably never reads the recorded requests. I should confirm nothing later in that test function inspects requests expecting an empty log.

For the success checks, both in `verifyStillWorks` and in the version-text test, I'll fold `VERIFY_OK` plus the dereference into one `QCOMPARE` on `value.value_or(...)`, with a "(failed)" placeholder. On failure the mismatch then shows "(failed)" against the expected value instead of `VERIFY_OK`'s report of the error. The cost is that whatever detail `VERIFY_OK` prints about the error is lost. That seems acceptable for checks whose failures are rare and whose cause the surrounding rows already pin down. The placeholder must never equal a real expected value. "(failed)" can't match the tag list `{"after"}`, but for the version test I should check that no row's text is literally "(failed)".

The test rows themselves keep their meaning. "cut" stays on `closeMidBody`, "stall" stays on `stall()`, and the two rebuilt rows must carry the same status, body and fault as before. "closed" is a 200 with an empty body, and "stallMidBody" is the JSON list with the `Content-Type` header. The tests should still pin down that every non-refuse fault leaves the client authenticated on the same profile, that a following tags fetch succeeds, and that version text round-trips exactly.